Two classes in this header each carry their own hand-written three-copy handoff between the message thread and the audio thread. Each has its own atomic index with a pending bit, its own front, back and latest indices, and its own publish and take-up code. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared, reusable mechanism that both classes use, so the lock-free handoff is written and tested once. Neither thread may ever wait for the other, and both classes must keep their current public behaviour.

Right now SharedHarmonicTable keeps a std::array of three HarmonicTable copies. It also keeps an atomic middle that starts at 1, plus front at 0, back at 2 and latest at 0, with pendingFlag set to 4. To publish, it records latest = back and swaps back | pendingFlag into middle with acq_rel. It then takes the old middle, with the flag masked off, as its new back. getActive reads middle relaxed and swaps its front in only when the pending bit is set. The byte-buffer class below it declares the same fields, the same flag and the same front/back/latest layout. Its source file probably repeats the same exchange code.

The problem is duplication, not a bug I can point to. This is the subtle part of the code: the flag masking, the memory orders, and the rule that the writer never reuses the copy the reader holds. Having it twice means reviewing and testing it twice. One could nest one class inside the other or use a common base, but the two payloads differ in type and share nothing else. A small class template over the value type is the natural fit. It offers acquire, getCurrent, getLatest, beginWrite and publish, and each class only forwards to it. The reasoning about why three copies are needed moves into the template. The class comment just says that neither side waits.

To build the template I will start from one prototype value copied into all three slots. For SharedHarmonicTable that means a helper in the source file that makes one HarmonicTable and resets it, replacing the loop that reset each of the three. HarmonicTable therefore has to be copyable, which I still need to confirm. The byte-buffer class's constructor and its publish path need the same treatment, and their bodies in the source file go away. The header then no longer needs array or atomic. I should check that nothing else relied on those includes arriving through this header.

getValuesPerFrame and getFrameCount currently read tables[0]. After the move there is no index to use, so they will read getLatest(). All three copies share dimensions, so the answer is the same. The constructor calls getValuesPerFrame to size waveform and response. That works because those calls sit in the constructor body, which runs only after every member, tables included, has been built. So the member order does not matter for that.

Edge cases the template must preserve: before any publish, front and latest both refer to the same copy, so getCurrent and getLatest agree on the reset table. A getActive with nothing pending keeps the current copy. Two loads within one sub-block must never overwrite the copy the reader holds, because the second publish swaps into middle, not into front. The writer must never block, since the audio thread may not be running at all.

Tests should run one writer and one reader concurrently, with each published value being internally consistent. They should check that the reader never sees a mix of two publishes. They should confirm that getLatest reflects a load immediately, even before the reader acquires. They should confirm that getCurrent does not advance without a call to acquire, and that repeated publishes with no reader in between leave the newest value for the next acquire. The existing SharedHarmonicTable tests should pass unchanged.